The apply help text misleads. Its usage line makes --effect look mandatory even when --recipe is given, and it does not say that --point only affects the --effect options, not a recipe's own effects. Users need accurate usage to combine recipes with extra effects correctly.

Today kApplyHelp has one usage line. It requires at least one --effect C:E and lists --recipe FROM.png as an optional bracket alongside --point, --resolution, --scaling and --time. The options text already says that further --effect options work on the recipe's result. That implies a recipe alone is enough, but the synopsis contradicts it. The --point description gives only the units, 1/10,000 of width and height, so a user could expect it to move the points stored in a recipe. I plan to split the synopsis into two forms. The first keeps the --effect-driven form with its options. The second is "apply INPUT OUTPUT --recipe FROM.png" with optional repeated --effect and [options]. I also plan to extend the --point text to say it applies to the --effect options and that a recipe's effects keep their own points.

This is text only. The argument parser still needs a look to confirm that it really accepts --recipe without any --effect and that --point is not applied to recipe steps. Otherwise the help would state behaviour the code lacks. If a test checks help output, it should pin the two usage lines and the new --point wording.